Daily games are not remembered between runs. Every game played for a day is treated the same, so a player can replay today's puzzle until they win, and games for past days look just like the official one. Each finished game that a player actually plays, not a replay, should go into the player's play log. Only the first game of today should count as the official result. A second game of today, or any game of a past day, should be marked as practice in the shared line and code. The player should also be told plainly that it does not count toward their record.

Right now sayDailyResult fills in the DailyGame end and name once, builds a SharedGame, prints the day's line and, if input was recorded, a replay code. It then hands everything to shareGame. Whether the game is practice comes only from daily.practice, which the run sets up front. Nothing writes the game anywhere, so a later run cannot know that today's official game has already been played. The outcome's page name comes from a local OUTCOME_NAMES table in this file.

The play log is the right place to decide practice, because only it knows what has already been played. So I enter the game before building the shared result and let the answer from enterDailyGame set daily.practice. The shared line, the shared flag and the printed code then all agree. The other way would be to work out practice here from the day and today and only append to the log. That would split the rule across two places and could disagree with what the log holds. The record needs a replay code before practice is known, so I build the code through a small helper taking the practice flag. The logged record gets one encoded as not practice. The shown code is encoded with whatever the log decided. The page name for an outcome probably belongs with the log now, so I use its outcomeName instead of the local table.

Some games must not be entered. A replay plays back a game that was already told, so it is skipped. A DailyGame with no today set, as in a test, is skipped too and keeps the practice flag it came with. That makes DailyGame gain an optional today, and runProgram has to compute today once, before parsing options, and store it on the game. The early return when daily.end is already set still keeps a game from being entered twice. When a game turns out to be practice, I print one of two asides. One says today's official game is already over, when the day is today. The other says past days' games are practice.

Tests should check several things. The first non-replay game of today is official. A second one is practice and gets the today message. A past day's game is practice and gets the other message. A replay, and a game without today, are never logged. The shared outcome name still matches the old words.